The Host General Configuration reader in HostGeneralSection::next checks a row's field count with its own hand-written error messages. These repeat, almost word for word, the checks in the other config readers. This section should report too many or too few parameters in the same shared way as the other sections, so the wording and the section/file reference stay consistent and are kept in one place.

Right now HostGeneralSection::next compares line.count() against 6 twice. A longer row gets "at most 6 parameters can be setup", a shorter one gets "missing parameter(s)". Both then add "Please check section [1] of the file" with fileName(), and both go through reader_->error. The section number is hard-coded as "[1]". ConfigRow now offers check_count, which does the same two tests. It builds the "at most N" and "missing" wording itself and takes the section and file name from the row. So I can replace both branches with line.check_count(6, "---> Host General Configuration : "). The subject has no format arguments, so worded returns it as it is. The other readers are already being moved over the same way.

One difference: the error now goes through ConfigRow::stop on the row's owner_ instead of reader_. If owner_ is unset, stop throws instead. Also, where() leaves out the section wording when section_ is empty. I still need to check that the host file's rows carry owner_ and section "[1]". A test should pin the exact message text for a 5-field row and a 7-field row, and check that a 6-field row parses.